At start-up, the main window's connection panel sits in the toolbar, visible behind the modal start dialog that chooses the link, where it cannot be reached. It should stay hidden until the start-up has chosen the link and connected, and then appear.

In buildControls the panel holding Notebook1 is added to ToolBar1 with a plain addWidget. The toolbar shows it from the start, so while the modal start dialog is up, the panel with its TCP/IP or COM fields is on screen but cannot be used. I want it hidden until the link is chosen. The widget is inside a toolbar, so calling setVisible on Panel1 is the wrong tool. I keep the QAction that addWidget returns as Panel1Action and hide that, then show it once start-up has connected. The place that shows it still needs a look, probably near where Timer1 starts after the link opens.

The start-up test should check, inside the modal driver's callback, that Panel1 is not visible while the dialog is up. After the dialog is accepted and the link connects, it should wait for Panel1 to become visible. The existing checks on the notebook page and port text stay as they are.